Stopping playback always costs a fixed wait while the window paints, even when nothing is playing. Opening a lesson, turning a page and stepping items all stop first, so on an idle page they feel sluggish. Stopping should only wait when a tick could actually be under way.

Right now StopAll sets StopFlag, stops the last clicked word's timer, and then always calls WaitPainting(kStopWaitMs). That lets a tick already in progress see the stop flag before words are restored and the sounds closed. The wait only matters if a tick can be running, though. As far as I can tell, the only sources are a highlighted word's timer or the box's pause timer. If none of them is active, the wait buys nothing. Since navigation paths call StopAll as their first step, every idle stop pays the delay.

I'll add a small ScriptTicking(box) helper. It walks WordItems(box) and checks each word's Timer().isActive(), then falls back to PauseTimer(box).isActive(). StopAll will wait only when this returns true. I'm not changing the wait itself or removing it, because a running script still needs it. I'm also checking after LastClickedWord's timer is stopped, so that timer no longer counts as active. Whether stopping it already cancels the tick that the wait is meant to let finish still needs a look. Restoring the words and closing the sounds still happen every time. The header comment for StopAll needs updating to say the wait is conditional. A test should cover two cases: StopAll on an idle box returns without the delay, and with a pause timer running it still waits and the tick sees the flag.